The login dialog's geometry constants, control IDs, row types and layout tables all sit in the global namespace. This pollutes it with generic names like IDC_LOGIN_USER and LoginEditTable and risks clashes as more of the app moves into tavix namespaces. Place the login dialog's definitions under tavix::login so their ownership is clear, without changing any layout values.

The header declares the window size, corner ellipse, control IDs such as IDC_LOGIN_CONNECT, the row structs and the extern tables at global scope. The tables file defines LoginButtonTable, LoginLabelTable, LoginEditTable and LoginFrameLayout, with a file-local ltrb helper in an anonymous namespace. I am wrapping the header's constants and structs in tavix::login. LoginButtonTable and LoginLabelTable keep their global-scope extern declarations, now written with qualified row types. Those two definitions therefore have to stay global in the tables file. A definition placed inside the namespace would no longer match its global declaration, and the build would probably fail at link time. LoginEditTable and LoginFrameLayout do move into tavix::login in both files. The row values themselves do not change.

The global definitions still name IDC_LOGIN_* and the row structs without qualification. I am adding using-declarations for those at the top of the tables file rather than qualifying every row. The dialog source needs the same treatment: a block of using-declarations for everything it pulls from tavix::login. The progress and connector helpers may have moved as well, which still needs a look. The check is mainly a clean build and link with each definition matching its declaration, plus an unchanged login window layout.